The output-mark code hashes a source's absolute path through libavutil's murmur3, which means it includes FFmpeg headers and allocates a context just to hash a string. Other jobs code is dropping the same direct dependency. This file should do the same while giving each path exactly the same 16-hex-character location string as today, so existing marks still match.

Today `source_location` normalises the path to an absolute, lexically normal string. It allocates an `AVMurMur3`, feeds it the bytes, finalises into a 16-byte `digest` and frees the context. It then prints the first eight bytes as hex. If the allocation fails, the digest stays all zeros and the function quietly returns "0000000000000000". The file includes `libavutil/mem.h` and `murmur3.h` only for this. I'm switching it to the engine's `Murmur3Hash` wrapper, which source identity now uses as well. Its `finish()` returns an optional 16-byte array, and `value_or` on a zeroed `std::array` keeps the current fallback without an explicit branch.

The change also needs `<array>`, the engine header, and the removal of the `extern "C"` block. With the digest now a `std::array`, I'm making the loop index `std::size_t`. Output compatibility is the real risk: marks are probably written to disk, so the wrapper must produce the same bytes as av_murmur3 for the same input. A test should pin `source_location` for a fixed absolute path to a known hex string computed with the old libavutil code. It should also check that equivalent relative and absolute spellings of one path give the same result.